The main window's captions, tool tips and the names and descriptions that screen readers announce are all fixed English. Nothing marks them for translation, and nothing passes them through Qt's translation lookup. A translator cannot extract them, and a loaded translation would not change them. We want every text in the main window's control table to be translatable under the form's context, "Form1". Buttons, frames, options, the label, the check box, both lists' tool tips and the accessible names and descriptions should then show in the user's language whenever a translation is installed. Without a translation, the window should look exactly as it does now.

Today the control table kFormInventory holds plain string literals for captions, accessible names and descriptions. The header's kListToolTip, kResultsListToolTip and kListDescription are plain literals too. Make turns the caption into a QString with QString::fromLatin1. BuildInventory turns the tool tip, accessible name and accessible description into QStrings with QString::fromUtf8. None of these calls goes through a translator, and lupdate cannot find the strings, because they are not inside a tr() or translate call. That is why the window stays in English whatever translation is loaded.

The table is a const array of specs with const char* fields built at static initialisation, so I cannot call tr() inside it. At that point no translator is installed yet, and the fields are pointers, not QStrings. The usual Qt pattern fits exactly here. I wrap each literal in QT_TRANSLATE_NOOP("Form1", ...) so lupdate records it under a fixed context, and the macro expands to the bare literal, so the table keeps its types. Then, where the widget is actually built, I look the text up with QCoreApplication::translate("Form1", ...). I use QCoreApplication::translate rather than tr() because Make and BuildInventory are free functions with no QObject context. The context string must match the one in the NOOP exactly, or the lookup silently misses. The header constants need the same wrapping with "Form1", since their strings reach the same translate calls through the toolTip and accessibleDescription fields. That means the header must include QCoreApplication for the macro, and so must this file.

There is an encoding detail. The old code read captions as Latin-1 and tool tips as UTF-8. QCoreApplication::translate treats the source text as UTF-8, so every field now passes through one path. The results tool tip contains curly quotes and an ellipsis, and it has to arrive as UTF-8 bytes. Writing the characters directly in the source, rather than as \u escapes, keeps the literal readable for lupdate. The captions are plain ASCII, so reading them as UTF-8 changes nothing. When no translation exists, translate returns the source text, so the untranslated window is the same as before.

Object names such as "ListView1" and "Frame1", and the parent names, must stay untranslated. Controls are found again by those names, so I leave them as bare literals read with fromLatin1. "Clear List" appears on two buttons, and each button's accessible name, "Clear number list" or "Clear results list", is what tells them apart. One shared translation for the caption is fine, and each accessible name gets its own entry. Null fields such as toolTip, accessibleName and accessibleDescription still skip their setter, because the null checks stay in place.

This fits a wider sweep. The distribution window, the undo step names in ListHistory and the number list menu get the same treatment under their own contexts. So the Form1 context should be consistent with how those are added to the translation sources. The project file or CMake translation setup probably needs a look to be sure this file and the header are scanned.

A test should install a QTranslator loaded with an entry for, say, "Start Analysis" in context "Form1". It should build the window and check the translated text on the PushButton7 caption, along with a translated accessible name and tool tip. Without the translator, the caption, the tool tip with its curly quotes, and the accessible description should compare equal to the original English strings, so that the encoding path is pinned down.